PlaylistReader::open still reports failure the old way: it returns a bool and fills in an Error passed by pointer. Much of the platform layer now returns a Status that carries its own error. The reader should do the same, so callers and tests can check and read the failure from a single value.

Right now PlaylistReader::open takes a platform::Error pointer and returns bool. The reader tests declare an Error up front, pass its address, and print err.text or check err.subject afterwards. Other code is moving to platform::Status and Expected: setPermissions, writeStandard, CreateWritableBlock and OutputFile::open return the error instead of writing through a pointer. Once open returns Status, the tests have to follow. In the read helper I keep EXPECT_TRUE, but the message may only read opened.error().text when opened has failed. Taking error() from a Status that succeeded is probably not valid.

The NamesTheFileItCannotOpen test changes from EXPECT_FALSE to ASSERT_FALSE. If an open that should fail succeeded anyway, the test would still call error() on it, so it has to stop there. After that it still pins down that subject is the path passed in and that text is not empty. The callers of PlaylistReader::open outside the tests still need a look.